Test helpers that need to know which processes a given process has spawned each scan /proc their own way. One hand-parses the stat line, one builds a whole parent map, one has its own local function. I want a single shared way to ask for a process's current children, so these tests agree and the parsing lives in one place.

In this file, `children_of(pid_t parent)` walks /proc with `opendir`/`readdir` and keeps the entries whose names parse completely as numbers with `strtol`. It calls `read_proc_stat` on each one and keeps those whose `parent` matches. The helper is already correct, but it is local to this file. Meanwhile, the lost-displays test has its own `children()` that re-parses the stat line by hand. `processes_below` builds a multimap of every process up front. I'll move this function next to `read_proc_stat` in the proc_stat source and declare it in the header, which also needs `<vector>`. That source then needs `<cstdlib>` and `<dirent.h>`. I'm not writing a third variant.

Both callers then use the shared function. `processes_below` calls `children_of` once per parent in its breadth-first loop rather than building a snapshot first. It still skips children that end before their own `read_proc_stat`. The test's final check compares `children_of(::getpid())` with an empty `std::vector<pid_t>`. After that, its `<fstream>` and `<sstream>` includes can go, and so can `<map>` in the other file. Once the move is done, this file should still compile against the header. A test should confirm that a spawned child is listed under its parent, and that nothing is listed once it has been reaped.